Several test files each define their own copy of a log-capturing helper and an alarm-based guard against hanging opens. Other tests hook the log by hand and must remember to unhook it. Share one helper of each kind so the tests stay consistent and shorter.

Right now two test files each declare a private HangGuard, which sets a 20-second alarm while a test opens something that might block on a pipe. They also each declare a private LogCapture, which installs a platform log hook that collects lines, offers mentions(), and clears the hook in its destructor. The two copies have already drifted: one uses std::any_of and the other a hand-written loop. Two more tests, the broken-picture test and the atomic-save symlink test, call setLogHook with a local vector and clear it by hand afterwards. If an assertion returned early in between, the hook would be left installed and would write into a dead vector.

I'll declare both structs in the shared test-support header and define them in its source, which then needs unistd.h, algorithm and LogHook.h. The structs are non-copyable, because a copy would hold a hook that captures the wrong this, and its destructor would clear the hook too early. The test files drop their local copies and their now-unneeded LogHook includes. The manual-hook tests switch to a const LogCapture and read log.lines, so their existing counts and path checks keep working unchanged.